Running as an XScreenSaver hack in hosted mode has two problems. When the daemon hands us a depth-32 window with alpha, the software renderer fails with BadMatch when it transfers images into it. When the saver ends, the program can hang. Hosted mode should draw correctly on such windows and exit cleanly after the daemon destroys the host.

Right now CreateHostedWindowA decides to draw straight into the host window whenever VisualTakesGl accepts the host's visual. Otherwise it creates a child window of SDL's own visual inside the host. XScreenSaver without its GL visual helper gives us a depth-32 visual with alpha. The GL probe may accept that visual, but the software driver's image transfers into it fail with BadMatch. So I'll make direct drawing require host.depth == 24 as well as VisualTakesGl, which forces the child path for depth-32 hosts. Special-casing the software driver alone would be narrower, but depth is what actually breaks and it is cheap to check.

Using the child path more often exposes a second problem. DestroyWindow and ShowWindow(SW_HIDE) exempt only the host itself, via IsHostWindow, which is false once g_Hosted.child is set. So the child gets SDL_HideWindow. The daemon has already destroyed the host, and the child with it, so SDL waits forever for an unmap notification that never comes. I'll add IsHostedWindow, true for any hosted handle. DestroyWindow will skip hiding for it, and SW_HIDE on a hosted window will simply return TRUE. A test should check that destroying or hiding a hosted child never calls SDL_HideWindow, and that a depth-32 host gets the child path.